Several effect test files each define their own NaN and infinity float constants. These copies could drift apart, and every new test needing special float values would add another one. The tests should all draw these values from one shared place.

This test file defines kNaN as std::numeric_limits<float>::quiet_NaN() and kInfinity as std::numeric_limits<float>::infinity() inside its anonymous namespace. At least one other effect test file has the same two definitions word for word. I want one definition in a shared test support header. I plan to put it in the ZindelTesting namespace. Each test then pulls the names in with using-declarations, so every existing use of kNaN and kInfinity compiles unchanged.

I prefer using-declarations over renaming every use site because that keeps the edit small and the test bodies untouched. The values must stay exactly the same: a quiet NaN and positive infinity as float. Otherwise the tests that feed them in would check different behaviour. I leave the <limits> and <cmath> includes in place, since other code here probably still uses them. That needs a look. Other test files with the same duplication should probably move to the shared header too. No new test is needed. The existing NaN and infinity tests passing unchanged is enough to confirm the values match.